The tab bar listens to the tab strip picture box by assigning plain std::function members (onMouseMove, onMouseLeave, onMouseUp) and nulling them again in its destructor. Other parts of the window are moving to Qt signal connections. The tab bar should follow suit, so there is one way of listening to the picture box and nothing relies on hand-cleared callback slots.

Right now the TabBar constructor writes three lambdas straight into the callback members of m_w.tabStrip, and its destructor sets each of them back to nullptr. That only works while the picture box exposes those members. It also means only one listener can hook each event, and a later assignment quietly replaces an earlier one. The page editor is already dropping its hooks struct in favour of signals such as toolSwitched and tabStripChanged, which the window connects to. Since PictureBox is a QWidget, giving it mouseMoved, mouseLeft and mouseReleased signals in place of the std::function fields probably needs a look in the picture box itself. Every other user of onMouseMove and its siblings has to be switched over at the same time.

In the tab bar I connect to those signals and keep forwarding to tabStripMouseMove, tabStripMouseLeave and tabStripMouseUp, turning the QPoint into the same point value as before. TabBar is not a QObject, so there is no context object to sever the connections on its own. The lambdas capture this, so the destructor has to disconnect them explicitly. Disconnecting each signal with null receiver and method drops every connection on it, which matches today's behaviour of clearing the field. A test should check that moving, leaving and releasing over the strip still reach the tab bar, and that destroying a TabBar before the strip does not leave a stale callback that fires.